Several golden end-to-end test files each carry their own copy of the case record, fixture, check body and test-name helper. The copies have already drifted: the loop suite does not check stderr, and each file names its cases differently. All golden suites should share one definition and check output, status and stderr the same way.

In this file I define a Golden record (name, args, input, out, status), a Stages2Golden fixture over TestWithParam<Golden>, a test body that calls run_vorel and expects out, status and an empty err, and a golden_name helper that returns info.param.name. The matching and loop suites repeat the same record and body. The loop copy skips the err check, and the name helpers go by name_of or a lambda. I plan to move the record, a GoldenTest fixture, an expect_golden check and golden_name into a shared support header next to run_vorel.h. Each suite then becomes an alias to GoldenTest plus a one-line TEST_P.

I keep the per-file alias instead of using GoldenTest directly so the suite names in test output stay as they are. The Golden field order has to stay the same so the existing brace-initialised case tables still compile. The instantiations here already pass golden_name, so they keep working once the header supplies it. The loop suite probably gains the stderr check, so I need to confirm none of its cases write to stderr.